Today obx-server can keep uploaded records and the machine inventory only in a local SQLite file, given with --db. That means one server per database. Several servers cannot serve the same fleet and see the same reports and machines. I want --db to also accept a PostgreSQL URL (postgresql://...) that several servers can share. The reports and machines subcommands, the SOAP service and the web console should all work the same against either backend.

At present the command-line tool builds an obxserver::ReportDatabase directly from the --db value. The reports subcommand calls All() on it and the machines subcommand calls Machines(), both opening it read-only. ServiceState holds a ReportDatabase by value, and Console takes a ReportDatabase reference. Everything is tied to the SQLite class. The way out is an abstract ReportStore that carries the row structs and the virtual operations (Add, SeePolicyRequest, All, Find, Machines, HostOf), which ReportDatabase then implements. A factory, OpenReportStore(path, readOnly), chooses the backend from the argument and returns a unique_ptr. I am not adding a separate flag for the URL, because one --db value that is either a file or a URL keeps the existing invocations working.

In this file the two subcommands become one call each, OpenReportStore(db->second, true)->All() or ->Machines(). They stay inside the existing try block, so a failure to connect or open still prints "obx-server: …" and returns 1. The usage text needs to explain the URL form. The Usage messages still say "needs --db FILE", which is slightly out of date but harmless. Elsewhere, ServiceState holds the unique_ptr and the service calls go through ->. The console gets *state_->reports and keeps the reference for the server's lifetime.

Tests should pin down three things. A plain path still opens SQLite and reads existing rows. A postgresql:// value is routed to the PostgreSQL store. A read-only open of a missing SQLite file still fails with exit code 1.